The helper that measures how long the event loop goes without servicing a short timer exists only as a private class inside the processing-dialog test file. Other tests now need the same measurement: the processing dialog is meant to stay usable while its GetReq waits for the server, and the transfer side should be checked for UI stalls in the same way. Copying the class would let the copies drift apart. The helper should live in the shared test-support area, and this file's tests should use that shared version with unchanged behaviour and verdicts.

Right now this test file defines TStallMonitor in its anonymous namespace. It owns a QTimer set to a 10 ms PreciseTimer interval and a QElapsedTimer that starts in the constructor. Start does nothing if the timer is already running. Otherwise it records the current elapsed time as the last tick, starts the timer and increments a span counter. Stop does nothing if the timer is idle. Otherwise it takes one final tick and stops the timer. Each tick keeps the largest difference between now and the previous tick. MaxGapMs and Spans expose the results. Because Start resets the last-tick time, idle time between spans never counts as a gap. That is what makes the "longest stall over every span between Start and Stop" meaning hold.

The need comes from outside this file. The processing dialog is about to mark itself with PLUGIN_WINDOW_PROPERTY so that it stays usable while GetReq is waiting, and the transfer code is gaining a Qt-based driver. Those areas will probably want their own responsiveness checks. The measurement they need is the one this class already makes, so I want one definition that every test can include. Re-implementing it elsewhere would invite small differences, such as a different interval, a missing final tick in Stop, or gaps counted across spans. Those differences would make stall numbers from different tests impossible to compare.

So I'm moving the class, unchanged in behaviour, into a header under tests/support, inside a testsupport namespace, and naming it StallMonitor. The T prefix belongs to the plugin's own classes and doesn't suit a test utility. In this file I'll remove the local definition, include the new header, add a using-declaration for testsupport::StallMonitor, and retype the places that use it. Those are the WatchHostExchanges and Poll helper signatures and the monitor locals in the trickled-GetReq, hung-GetReq, answer-on-hung-GetReq and delayed-everything tests. The call sites themselves need no change, because the member functions keep their names and meanings.

Because the new header is header-only, it has to include QTimer, QElapsedTimer and <algorithm> itself rather than relying on whatever the including test already pulled in. This file still uses QElapsedTimer directly for its own clocks, so its include stays. The test build setup probably needs the support directory on its include path, or the header listed with the test sources; I still need to check how the other support headers are wired up. The class is not copyable in practice because it holds a QTimer and a lambda capturing this. That was already true locally and stays the way callers use it, as a stack local that outlives its spans.

There are edge cases to keep. Calling Start twice without Stop must not open a second span or reset the last tick. Calling Stop on an idle monitor must not add a tick that would measure a gap from a stale time. WatchHostExchanges drives Start and Stop from status changes, which can arrive in either order, so both guards matter. Spans is probably what the tests use to prove that some exchange was watched at all.

For testing, the existing tests in this file should pass with the same thresholds, since only the type's name and location change. It would also be worth a small check of the shared helper itself. A span that blocks the loop for a known time should report a gap at least that long. An idle period between two spans should not raise MaxGapMs. Repeated Start calls should count as a single span. Those checks pin down the contract other tests will now rely on.